The win-rate tool takes the simulation window and observation dates only from its own options, even when the product file already carries a full schedule: start, maturity and observation dates. Users end up copying those dates onto the command line by hand, and any mismatch leaves the barriers misaligned with the dates. When a product file is read, the tool should take START, END and DATES from the file's schedule by default. Options given explicitly should still override the file. The usage text should say so.

Right now `run` parses the CLI options first and derives `start`, `end` and the date count from `args`. Only after that does it build a `Snowball_PDE` and call `cmd.read_product(engine)`. So by the time the product file is loaded, the schedule has already been settled from the options, and the file's own schedule is never looked at. To let the file supply defaults, the product has to be read before the date options are interpreted. I therefore move the `read_product` call up, right after the option parse. I ask it to also hand back the parsed `ProductFile` through an optional out-parameter. That overload probably needs adding or checking in the shared command helper.

For the defaults themselves, I write the schedule into `cmd.args.values` using `emplace`. `emplace` does not overwrite a key that already exists, so an explicit `--start`, `--end` or `--dates` wins and the file only fills gaps. The alternative would be to branch at each use site between the file and the option. Seeding the map instead keeps all the existing parsing and validation unchanged. File-derived dates go through the same checks as typed ones. I build DATES by joining `schedule.dates` with "_" to match the documented format, and I map `schedule.maturity` to `--end`. One edge case is a schedule with no dates, which yields an empty `--dates` string. The existing validation should reject that as bad input rather than crash, and I should confirm it does.

The barrier spreading still runs after `date_count` is known, so its order stays correct. Tests should cover three cases. A product file alone should produce the file's schedule. An explicit `--dates` should override only the dates. Running without a product file should behave as before.